A recorder's own route (dumper, oscilloscope, rate sink) acts as if no global run exists. It can start recording while the run is paused or stopped, or while it is recording some other run, and it can pause while the run is already paused or stopped. The route should follow the run and never get ahead of it. It may still pause a recorder, or bring a self-paused recorder back, while the run is running. With no run, it should keep acting alone as it does today.

Today the run state (NoRun, Running, Paused, Stopped) lives only inside orvane_commands as a nested enum. A recorder's route handlers, RouteStart and RoutePause, cannot see it. They ask only their own RecordingWorker, so a route start_dump happily begins recording during a paused or stopped run. To let the recorder consult the run, I'm moving the state into a small shared header, control/run_state.h, and making orvane_commands::RunState an alias of run_state::State so existing callers keep compiling. Each place that changes m_runState will publish it with the run id: StartRun, ChangeRun and StopRecordings. I prefer this to passing the commands block into every recorder, because recorders shouldn't depend on orvane_commands. The header also gives them a shared refusal reason. While I'm in this header I'm renaming the forward-declared Source to Acquisition, to match what roles::AcquisitionSource returns. That covers the m_sourceRunning hash and the SourceRunning helpers.

The edge cases matter most. RouteStart must accept a start during a running run only when this worker is paused on its own route and the run id is empty or matches. Otherwise it must refuse, whether the run is paused or stopped or this would be a fresh recording. With NoRun, nothing changes. RoutePause refuses only when the run is Paused or Stopped. A parameterised test should pin each route against each run state: the expected reply, the refusal text, the recorder's status afterwards, and that the run's own state never changes.